Two test suites, the receiver jobs tests and the model jobs tests, each define their own identical helper that builds the same routable map tile: TRE, RGN, LBL, NET and NOD, with a configurable LBL size. The duplicates can drift apart silently. I want one shared fixture builder that both suites use, so the tiles stay identical.

Today this file has a file-local `tile(name, id, lblSize = 5000)` in its anonymous namespace. It fills a FixtureContainer with a signed TRE that carries the id, and signed RGN, LBL, NET and NOD built from pattern bytes. The model jobs test file has a byte-for-byte copy of it and calls it in its fixture constructor, in the download round-trip loop and in the check on the 600-byte LBL. The two copies exist only because each suite needed the same tile. Keeping both means a tweak to subfile sizes in one would quietly break the assumptions in the other, for example the 254 + 254 + 92 chunking comment.

I'm moving the builder into the shared fixture helpers, next to signedSubfile and buildContainer, as `routableTile`. I'm putting the default argument of 5000 on the header declaration only. The more descriptive name avoids clashing with other `tile` names and says what the map is.

Here, the file-local `tile` goes away and the ReceiverJobs constructor writes a.img and b.img from the shared helper, with the same arguments, including the 600-byte LBL for b.img. The other suite's call sites switch the same way. No new test is needed; the existing suites should pass unchanged, because the tiles they build stay the same.